When an XML table stream holds decimal values that keep outgrowing a column by a digit or two, the loader reads the whole document again for each one. A crafted or unlucky document can force an unbounded number of re-readings. Loading should widen columns in few steps, and it should refuse a document that still needs endless widening.

LoadTableStream loops forever around LoadTableStreamOnce. Each time a value does not fit but could fit a widened column, EXmlColumnTooNarrow arrives with the column's new need. The loop merges that need into needs and reads the stream again. When loadFields is false it throws at once. When the fields are being loaded, nothing limits the number of readings. The BCD field setter is partly to blame. It asks for only the value's own precision, or the current precision minus scale, so each slightly longer value costs one more full reading.

I change two things. In the setter, the whole part asked for is at least 19 digits, the digits of a 64-bit integer. It is capped so that whole plus scale stays within MaxFMTBcdDigits, and the value is refused if it cannot fit even then. In the loop, I count readings and rethrow as a plain Exception once there are more than 4 * needs.size() + 4. A fixed cap would fail honest documents that have many columns, so the bound grows with the number of columns widened. Tests should load a document of ever-longer decimals and check that it ends with an error. They should also check that an ordinary multi-column widening still loads.